The camera panel's advanced submenu has no way to toggle the photograph overlays: the turntable (circular motion) lines, the epipolar tangents, and showing the photograph flat in the window in 2D. These overlays have no keyboard shortcut, so users cannot switch them on or off from the panel today. Add checkable entries for them that stay in sync with the camera's current options.

The panel builds its advanced submenu from addCheckMenuItem calls. Each call takes a label, a key string, a predicate that reads the camera's state through cam(e), and the submenu to add the item to. Right now only "Discrete Cameras" and "Camera Trajectory" are there, backed by showsOrigins and showsTrajectory. Those test the CAMERA_ORIGINS and CAMERA_TRAJECTORY bits of getOptions(). The camera also has CIRCULAR_MOTION, EPIPOLAR_TANGENCIES and TEXTURE_2D option bits. Nothing in this panel exposes them, and the overlays have no key of their own, so this submenu is the natural place to reach them.

I'll follow the existing pattern exactly. That means three small predicates that mask getOptions() with each flag and compare to zero, plus three check items with the key strings "cmotion", "etangencies" and "2dtexture". I'll add a short comment saying these overlays are reached only through the menu. I am assuming those strings match what the camera's key or command handler already recognises for toggling each bit. That still needs a check against the element's dispatch code; if the names don't match, the items will show a checkmark but clicking them will do nothing. A test should confirm two things for each item: its check state follows the matching option bit, and activating it flips only that bit, leaving origins and trajectory alone.